Choosing a mutation-menu item whose text the menu no longer holds comes through with no command. Today it is treated as a reset: mutation settings and the allele frequencies are wiped, and the game is marked dirty. Such a stale item should instead leave the game exactly as it was.

MutationMenu_Action(itemText, command) ignores the text and passes the command straight to MutationHandle. When the text does not match anything in the menu, the lookup yields an empty command, and MutationHandle reads an empty command as a reset. So a stale or mistyped item turns mutation off, clears Frequency1 and sets Dirty. I could teach MutationHandle to refuse empty input, but it probably relies on that meaning elsewhere, so I should check its other callers before touching it. The narrower fix is to return early in the menu slot whenever the command is empty, before MutationHandle is ever reached.

The test continues the existing sequence, where mutation is on at generation 120. It clears the dirty flag, copies Frequency1, and fires a text the menu lacks ("Introduce Nobody"). It then checks that Mutation.Use still holds, that Mutation.Gen and GamePlot->mutationGen() both stay at 120, that Frequency1 equals the copy, and that Dirty stays false.